Issuing receipts for a long list builds the whole PDF in memory first, and only then writes it to the temporary file. A list of thousands of pages holds a very large, ever-growing byte array, and memory use balloons during emission. The PDF should go to disk as it is produced, so memory stays bounded whatever the list's length. The guarantees of the temporary file must hold as before: it reaches the disk, and a failure or cancellation leaves nothing behind.

Today EscribirTemporal takes a finished QByteArray. It opens the path with O_EXCL and writes it in a raw write loop that retries on EINTR and treats a zero-byte write as ENOSPC. It then calls fsync and close, and unlinks the file on any error. Callers get that array from RenderPdfPages, which paints into a QBuffer, so the whole document sits in memory. The memory growth comes from that array. The fix is to let the PDF writer stream into the open file.

I am adding an overload of EscribirTemporal that takes a callback writing into a QIODevice. It opens a QFile with WriteOnly | NewOnly, which is equivalent to O_EXCL. A callback is better than handing callers an open file, because creation, flush, fsync, close and removal stay in one place. The old byte-array overload becomes a thin wrapper that writes its data through the new one. QFile buffers internally and remembers a failed write, so I check flush() and error() after the callback. I fall back to EIO when errno is not set, then call fsync on handle(). If the callback returns false, that means cancellation or a page that could not be begun, and the caller already has the reason. In that case I remove the file and return an empty string. I clear errno before open so a stale value is not reported.

The callers in the list code must use the new RenderPdfPagesTo inside the callback. Tests should check that a cancelled render leaves no file and returns empty. They should check that an existing path is refused. They should also check that a write failure such as a full disk removes the file and reports a message.